The WGSL reflector refuses any constant expression that involves floats. For example, an array count written as u32(4.0) is rejected with "cannot evaluate this constant expression", although the GPU compiler accepts it. Counts, @size and @binding that go through float arithmetic should get the values the GPU compiler computes, so the reflected layout matches the real one.

Today the constant evaluator works only on integers. Value holds a gpu::Integer from integer.h, or a vector or struct of such values, and anything else, floats included, becomes Unknown and is refused where a count or attribute needs it. That is why u32(4.0) fails today. To match the compiler I need scalars that cover abstract-float and f32 as well as the three integer types, with f32 rounded to its type after each operation the way the GPU rounds it. Bools and f16 can stay Unknown. I'll put the integer rules behind a shared scalar layer instead of bolting floats onto Integer, add the floats in their own file, and move the constructors and member access into value.cpp. Type layout also moves into its own layout.cpp.

This header comment only describes the stages, so it needs updating to name layout.cpp, value.cpp, scalar.cpp, integer.cpp and floating.cpp and to say how each kind of scalar behaves. The existing parse test for u32(4.0) no longer expects a refusal, so it should change to a case that is still refused, such as u32(abs(-4.0)), a builtin call. A table-driven test should then check each constant row as a count, a @size and a @binding against the values the GPU tests confirm.